The schedule window works out which built-in place to preselect from the system time zone: first a place in the same zone, else one in the same country, else the first place. That logic sits inside the dialog's widget-building code, so it cannot be reused elsewhere or tested on its own. The same default should be available wherever a home place is needed.

Today frmSchedule::createFields builds a QTimeZone from m_services.SystemTimeZoneId() and walks BuiltInPlaces() while filling cboPlace. It records the combo index of the first place whose zone id matches, and separately the first whose territory matches (only when the system zone is valid). It then picks the zone match, else the territory match, else index 0. Because the choice is tied to combo positions, it only works inside the dialog. I am moving it into the places code as HomePlaceIndex, which takes the zone id and returns an index into BuiltInPlaces(). Since it returns as soon as a zone matches, the first-match preference keeps holding without two trackers. std::max(inTerritory, 0) still gives the fallback to 0. I also need to declare it in the header and include algorithm.

The dialog then just adds the names and sets the current index from the function. Its QTimeZone and algorithm includes can probably go, though I should check nothing else in that file uses them. Index into BuiltInPlaces() equals combo index only because every row is added in order, which the loop keeps. Tests should cover an exact zone match, a zone with only a country match (it must give the first such place), an invalid or empty zone id returning 0, and a valid zone in a country with no built-in place also returning 0.